The workspace abstraction gives no way to ask which application opens a file by default, or whether a file is itself an application's desktop entry and what that application is called. Callers need both answers so they can show and launch a file's proper handler.

The Workspace interface today can launch and terminate applications and fetch a file's icon. It has no query for what a file means to the desktop. I want two pure virtuals on it. The first takes a path. If the path is a readable application desktop entry, it returns that entry's name, which may be empty if the entry names none. For any other file it returns nothing. The second returns the desktop entry URL of the application that handles the file by default, following the desktop's MIME-type associations, and nothing when no handler exists. Since both are pure virtuals, every Workspace subclass has to implement them. That includes test fakes, which probably need a look.

On X11 I identify the MIME type with QMimeDatabase. Handler IDs are gathered across the type and all its ancestors, using the standard config folders and the desktop-entry folders. I strip a trailing ".desktop" so the ID can be resolved against the cached entries, and the first match wins. An invalid MIME type yields nothing. Entry names are read with the system locale. Tests should cover these cases: an entry with no name gives an empty string, not nothing; a non-entry file gives nothing; a handler registered only for a parent type still resolves; and an unknown type gives nothing.